Tallying a very large UTF-8 title file keeps all of it in memory until the report is written, because the count and the report both read the file. A caller should be able to release each part of the file once counting is past it, with the same result.

Today runTallyOnFile asks TitleBytes::utf8Text to check the whole file with isValidUtf8 before counting starts. That is a full pass over the file on its own. Each Counter Entry also keeps a View into the lines, and finish decodes those names at the end. So every page holding a distinct item must still be readable when the report is written. I plan to make entries point at the ItemIndex's own copy of the key, which insert now returns as an offset, and read it back with keyAt. textOfKey then rebuilds the name for either view type. With that, the lines need not be read again.

TitleBytes::withoutMarks replaces utf8Text and only strips the marks. forEachPiece splits the text after a LF, so each piece can be checked and counted on its own. The new callback is told of each piece after it is counted, and it defaults to empty so existing callers still compile. One thing I still need to settle is a piece that turns out not to be valid UTF-8 after earlier pieces were counted. That case has to fall back to the legacy decode and give the same outcome. Tests should check that the outcome equals runTally on the decoded lines, including with a mark, no final LF, lines longer than a piece, and bad bytes in a late piece. They should also check that the pieces handed over join back into the text.